The case spreadsheet accepts a span of 0 for Lx or Ly, and its hint offers "0 ～ 99.999", although a span of zero makes no sense and breaks the Lx/Ly ratio. Cutting a block can also blank the spans. Nothing warns when a row's λ no longer matches its real Lx/Ly or is not one of the tabulated side ratios. Spans should be refused when they are zero, negative or empty, with the reason given. A stale or unlisted λ should be visibly marked. One undoable menu command should set λ on the selected rows to the nearest tabulated ratio.

Right now the sheet treats a span like any other decimal in its range. Typing 0 into Ly is accepted, the ratio cell becomes "0", and the edit takes its own undo step. The hint for the Lx column reads "0 ～ 99.999". A cut clears every selected cell, spans included. `CaseSheetModel::setText` emits `dataChanged` for the one cell it touches. `showHint` writes only `SheetInputHint(column)` to the status panel. So nothing in the sheet compares λ with Lx/Ly or with the side-ratio lists.

The cause is that the value check only knows ranges. I am adding a `NotPositive` refusal that gets its own message: "Lx, Ly は0より大きい値が必要なため入力できません", followed by the hint. The range shown for spans becomes 0.001 ～ 99.999. Because the edit is refused, Ly = 0 no longer pushes an undo step. The existing undo walk in the test loses one Ctrl+Z, and the loop checks "0", "-1" and "" against an unchanged cell. For the cut, I would rather keep Lx and Ly and say so ("Lx, Ly は空欄にできない") than refuse the whole cut. The user still gets the other cells cleared, and the ratio stays consistent with spans that did not change.

For λ, I mark and do not silently correct. The model gets the side-ratio lists, loaded once in the editor, and `sideRatioFinding(row)` runs `CheckSideRatio` on λ, Lx, Ly and the list for the row's type. The λ cell then returns a background colour and a tooltip with the reason. The mark depends on several cells in the row, so `setText` now signals the whole row, and setting the lists refreshes the λ column. `showHint` is also connected to `dataChanged` and appends "※N行目：" plus the reason. It needs a guard for a row beyond `MaxRows()`, because the active row can briefly point past the data after an edit.

The fitting command has to go through `m_model->edit` as one command, so the whole selection undoes in a single step. Setting cells one by one would leave an undo entry per row, which is what the test's count of `undoStack()` guards against. The dialog needs the same rules for consistency: spans refused through the prompter, a note label for a stale λ, and a λ the list lacks.

Edge cases matter here. The tolerance is "more than 0.05", so a ratio exactly 0.05 from the tabulated value must stay unmarked. That is why row 1 (Lx 2.1, Ly 2, fitted to 1) is an exact-boundary check, and floating point needs care there. A λ absent from the list is marked even if it matches Lx/Ly, and its tooltip names the nearest entry. An unparsable type falls back to 0. The existing hint test probably fills λ with something that disagrees with the spans, so row 1 there needs λ = 0.75 or the exact hint comparison gains a ※ suffix.

The tests should pin down several things: the refusal text and the unchanged cell, the new hint range, and that a cut over columns 4–9 keeps Lx and Ly with the notice. They should check that all four rows are marked and that row 3's tooltip reads "λ = 1.75 は計算数表にない辺長比です（最も近い計算数表の λ：2.00）". The status text should name row 2. The fit command on rows 1–3 should give 1, 1.5 and 2 in exactly one undo step, leave row 4 marked, and clear the ※ from the hint. Retyping Lx should mark row 2 again, and two undos should bring back 0.5, 1 and 1.75.